When the Couder mask cannot be computed, the reason it gives is always in French: for example, no usable diameter, zone radii that do not grow, or a zone too narrow for a window. Pages that show this reason to users of other languages should get it in the system's language. Callers that still want the French text should keep getting it unchanged.

Today CalculeMasque(const Document&) checks the series diameter and zones. For each failure it writes a fixed French string into ResultatMasque::Motif. The third message also concatenates the zone number into the middle of the sentence. None of these can be translated. The fix is to give the computation access to a Systeme, so the messages can go through the catalogue under the "Pages" context. I mark each one with TARVO_NOOP and resolve it with TexteEnLangue. The zone message becomes a single template with %1, filled by Remplace, so translators see the whole sentence.

I keep the existing one-argument overload and add one that takes Systeme&. Both forward to a private Calcule that takes a Systeme*. A null pointer should mean French, which presumably is how TexteEnLangue treats it; that still needs a look. This leaves current callers and tests untouched while pages opt in. The header now includes platform/Systeme.h, and its comment on ResultatMasque should say the reason comes in French or in the system's language.

A test should pin down that, with a French SystemeFixe, each failure gives exactly the old text. That includes "La zone 3 est trop étroite…" with the number in place.